When a georeferenced image is traced to a writer that draws on the map, such as DXF, the drawing is laid out like a page: it starts at the origin and its size comes from the page and unit settings. It should instead land in the image's map coordinates. Each pixel corner should fall where the image's six-number geotransform puts it, and the drawing's extent should be the raster's map extent. This must hold for north-up images, rotated ones and sheared ones, so the output lines up with other GIS data without manual shifting.

Today `compute_output_dimensions` always does the page layout. It takes a default unit of 72 for writers that are not pixel based, converts the target width, and fills margins and a placement fitted to the paper. The DXF page header writes `$EXTMIN` as zero and `$EXTMAX` as the scaled bounding box plus margins. Nothing in that path uses the map transform, so a georeferenced raster comes out in page units near the origin.

The fix is a branch at the top of `compute_output_dimensions`. It runs after the zero pixel sizes are bumped to 1, applies when `render_settings.map_frame.georeferenced` is set, and skips the page layout. The placement then maps raster points straight to map coordinates. The subtle part is orientation. Raster y counts up from the bottom row, while the geotransform's row counts down from the top. So raster (x, y) is column x and row h − y, and the placement's y direction is the negated third and sixth transform terms. The offset is the transform origin moved down h rows. I could have added a separate map offset that every writer has to apply, or applied the transform inside each writer. Instead, the left and bottom margins hold the lower left corner of the map extent, with right and top margins at zero. Then "margin plus placement" is the map point for every writer that already honours margins. Only the DXF extents need their own branch, because there the output scale is 1 and the extents are simply margin to margin plus `bb_size`.

The bounding box has to come from all four transformed corners, not from the first and last. With a rotation or a shear, the minimum and maximum can come from any corner. With the usual negative row step, the bottom of the map is the raster's origin row. The origin inside the box is then the offset minus the low corner.

The tests should pin this down across transforms, not just for north-up. I'll add a parameterised suite over a 40 by 30 raster with the dxf writer selected and the frame marked georeferenced. The cases cover a north-up UTM-like transform, one turned 90 degrees (columns run south, rows run west) and one sheared. Each case checks that the margins equal the extent's minimum and that margin plus `bb_size` equals its maximum. It also checks that four sample columns and rows, including a non-corner point, placed at raster y = 30 − row, land exactly on t0 + column·t1 + row·t2 and t3 + column·t4 + row·t5. The parameter names need spaces replaced so gtest accepts them.